The information-file reader reads whatever path it is given to the very end. Someone who points it at /dev/zero or a disk image by mistake gets a run that takes a very long time or never finishes. It should give up with a clear error once the input is far larger than any real information file (these are a few hundred bytes), and callers should treat that as a failure. The file checker also needs a way to look at a stored key text in place, so that checking PRIVATE_KEY or RANDOM_K leaves no extra copy of the secret in memory.

ParseInfoFile loops over CollectLine until end of file. It returns -1 only when the file cannot be opened or ferror reports a failed read. Nothing bounds the total input, so a device like /dev/zero keeps the loop going. I can't check the size up front, because devices and pipes have no meaningful size. So I'll keep a running count inside the loop: each collected line's count plus one for the byte that ended it. Past kInfoFileMaxBytes the reader prints that the file is larger than 16 MiB and returns -1. I write the constant as std::size_t{16} * 1024 * 1024 so the product is never computed in int. The header comment on ParseInfoFile needs to name this third failure.

The extra one per line also counts EOF as a byte, so the running total slightly overstates the file's size. That doesn't matter at a limit this far above real files. It does mean the exact cut-off is a little below 16 MiB of content, probably by one byte. A test should pin down where that boundary falls and check that a file just over it is rejected with -1 and the message. It should also check that an ordinary file still parses.

The checker's CheckKeyText currently builds a std::string from the key text before calling ReadKeyNumber. For PRIVATE_KEY and RANDOM_K, that leaves a heap copy of the secret that nothing wipes. Rather than wiping that copy after use, I'd rather not make it at all. InfoSettingText(InfoKey) returns the NUL-terminated buffer the setting itself lives in, and nullptr for CODE_EXE_ADDR, INFO_ADDR and None. The checker can then hand that pointer straight to ReadKeyNumber. Its callers will need a look to pass this pointer instead of a view.

While in the header I'll give InfoKey, SecretEcho and InfoLineFate a std::uint8_t underlying type, and drop the redundant inline on IsNumberKey, since constexpr already implies it. The switches and array indexing that use these enums should be unaffected, though casts to size_t are worth a second look. The fuzz harness and the CheckInfoFile signature change alongside this, for the findings count.